The directory watcher sometimes stops reporting a watched folder for good after that folder is deleted and made again. If a parent folder on the way down, or the root itself, is created in the short window before the watch on the nearest existing ancestor is in place, inotify never sends an event for it. The watcher then keeps waiting for a change that has already happened. Separately, recovery after a queue overflow can use a time that is too late, so changes made during a long burst are missed. Both should be caught reliably.

Today `PlaceAnchor` walks up from the root with `ParentOf` until `IdentityOf` finds a folder that exists. It puts an inotify watch on that folder and records it as `root.anchor`/`anchorWd`. The gap is between the walk and `inotify_add_watch`. If a folder below the chosen anchor appears in that gap, the new watch never hears about it, because the creation came before the watch existed. Nothing later prompts a re-evaluation. The same applies to the root itself: in the code that handles a root that is gone or has no identity, we place the anchor and return, even if the root has already come back by then.

My fix pulls the upward walk out into a static helper and loops in `PlaceAnchor`. After each successful add I search again, and I stop only when the nearest existing folder equals the anchor I already hold with a valid wd, or when the folder is empty, or when the add fails. Because each watch is in place before the next search, anything created after it is either seen by that search or reported by the watch, so nothing slips through. The loop ends because each pass moves the anchor strictly deeper, unless folders vanish. If one vanishes between the search and the add, the add fails and we return, and events on the root pick it up later. Waiting for events instead would not help, since the missed ones never arrive. After `PlaceAnchor` returns, both callers in the recheck path also check whether the root path exists now, and call `Recheck(index)` if it does. That covers a root made before the deepest anchor was watching. Recursion there should be bounded, because the second pass takes the identity branch, but it is worth confirming that `Recheck` cannot loop if the root keeps flickering.

The overflow bound is a separate bug. `lastReadTime` is updated after every non-empty read, but a read that leaves events still queued does not mean everything before it was consumed. If the queue fills while a long burst is drained in pieces, `Recover(lastReadTime)` would ignore changes from before that point. Only a read that comes back empty proves the queue was drained up to that moment. So `lastReadTime` should be set only in the `n <= 0` branch, using the `readTime` captured just before that read.

Tests I want: delete a watched root together with a parent, then recreate both quickly, and expect the root to be reported again. Separately, recreate only the root just after it goes, and expect the same. For overflow, force an overflow during a burst and check that recovery covers changes made before the last partial read.